The command-line tool has no way to set up a collection unit, and several commands lack clear messages for common failures. Examples are a missing option value, an unknown option, a bad seconds count, an interrupted port, or no unit answering. Users need readable, translatable errors for these, in the same catalogue style as the existing strings.

Today the string ids in this range stop at SetupWordsPart and TransmitterListPart, numbered 31100 and 31101 in the 31100..31149 block. So a new setup-cu command, probably declared as runSetupCuCommand, has nowhere to fetch its messages from. The live and search commands have the same gap. I will add ids 31102 to 31112 in sequence. They cover these cases: a set-up that is not saved again, a command needing a value or an option, an unknown option, a command taking no file, an interruption that closes the port, a bad seconds count, setup-cu failing to set up the unit, live's --out needing a NAME.vtd, and no unit answering for search or live. Each id gets a matching built-in English text in kSetupFilesAndCommands. I keep them in this existing block instead of opening a new range, since these are setup-and-command messages and there is room below 31149.

The formats carry %s and %d placeholders. The callers must pass arguments in the right order and count, for example the command name, the option name and the maximum for CommandBadSeconds. Those call sites still need writing. A test should check three things: every new id resolves to non-empty built-in text, the ids stay unique within the block, and the placeholder counts match what the callers supply.